TReportListView only reports changes through single std::function events such as OnChange, OnSelectedChange, OnCheckedChange, OnSetEditText and OnPercentDone. Because each event holds one handler, a second listener has to replace the first. The grid should also emit Qt signals for these notifications, so any number of Qt listeners can connect without disturbing the existing event handlers.

Today Changed, ChangedSetup and ChangedSelection each call their event directly when it is set. RepListPercDone forwards to OnPercentDone, ToggleCheckMark passes a mutable State to OnCheckedChange, and SetEditText ends with OnSetEditText. I am adding signals that follow these events, using the Notify helper that TNTabEd's Fire will also use. For topLeftChanged I rely on the one that TCustomDrawGrid declares and do not add my own. OnCheckedChange receives State by reference, so a handler could flip it. I keep the value I computed in a separate Passed and emit checkedChanged with that value, not with whatever the handler left behind.

Some events are "ask" hooks: OnBeforeCheckedChange, OnBeforeFilter, OnRequestEditFormat, OnGetEditText, OnBeforeRenderCell, OnBeforeSortExchange and OnBeforeHTMLExport. A signal cannot return a value, so these stay events only, and a header comment records that. Tests should check that each signal fires once, right after its event, and that checkedChanged still carries the original state after a handler changes State.